The cycle's register work can only be faked in tests through two loose hooks. One replaces a run's transmission. The other replaces an identification and returns nothing, so each fake has to set the current channel and report the identification back to the driver itself. Tests also set "run in progress" or "identification in progress" flags by hand to build states the program may never reach. I want the register's whole side of a cycle (running, identifying, connecting) replaceable in one piece. The cycle should keep its own bookkeeping and report what it is doing. That way tests and the screenshot program drive real scans rather than staged ones.

Today the tests reach into the driver through `overrides`. `transmission` returns a `RunResult` and stands in for a run. `identification` takes a channel and returns void. Because it returns nothing, every fake that identifies a register copies the driver's follow-through by hand: it sets `run().currentChannel`, fills `ecrInfo()`, and calls `onRegisterIdentified` with an answer and 0. The GUI fixture does this, and so does the program that shows the window with channel 1 bound. Other tests skip the scan altogether. They set `run().runInProgress`, `identificationInProgress` or `currentChannel` and then call `ScanChannel`, `onRegisterIdentified` or `stop()` directly. Whatever those tests prove, they prove it about states they wrote themselves.

The cause is that the hooks sit in the wrong place. They replace the cycle's bookkeeping along with the register talk. "Busy" is also spread over flags in `RunState` that anyone can flip. I intend to put the register's side behind one interface with `run`, `identify` and `connectForQuestions`. `identify` returns an identification result, either `Identified` with the answer or `NotIdentified` with a reason. The cycle then binds channels, writes SR_MATR and switches channels off itself, whoever answers. The cycle also holds a single phase: Idle, Scanning, Identifying, Running or Exclusive. The driver's `runInProgress()` and `identificationInProgress()` are read from that phase instead of from stored flags. The cycle owns a default work that goes through the link. A replacement is installed through the driver, before or after start. A tidier alternative is to keep the hooks and just let `identification` return a value. I don't take it, because the hand-set flags would stay, and so would the tests that fake a busy cycle by setting them.

Several edge cases need care. The real hazard behind "not asked while busy" is re-entrancy. A wait inside a run services events, so a scan can start from inside the run. That scan has to come back Idle, and a request to identify channel 2 from there has to be refused, so the register the run is using is left alone. Closing must still stop identification. A stop during a run must abort the pump and leave SR_START, SR_MATR and KMCHKSCO.TXT in place. An identification answer with no serial must write no record, leave "Matricola" shown, and switch the other channel off.

Other code follows from this. `CycleOverrides` and `CycleParts` go away, and `RequestCycle` takes the run services, the dump status, the view and the observers. `Trigger::identified` becomes unnecessary, since an identification now ends inside the cycle's own scan and the scan's outcome re-arms the trigger. The GUI tests keep a scripted work created after start. The screenshot program gets a small work that answers at once. The remaining callers of the old flags and of `onRegisterIdentified` still need a look.

In the tests, a scripted work attached to the driver replaces every use of `overrides`. The tests that staged a run or an identification then start through `ScanAndRun`. For the successful identification, channel 1 holds a register record and channel 2 gets identified by the scan. The test checks the SR_MATR.002 text, that SR_ERR.002 is gone, the channel enables and locks, and that `currentChannel` ends at 2.

The new busy test pins the main guarantee. During the run the phase is seen exactly once, and it is Running. The nested `ScanAndRun` returns Idle, `RequestEcrIdentification(2)` is false, no identification is asked, and the phase returns to Idle afterwards.